An open document is still welded to the text control that displays it. The control owns the text, a string field on the control serves as the window's dirty flag, and reading and writing files happen inside the control. The document's text, identity, modified state and undo history should live apart from any window, so that a window only shows a document that someone else owns. The control has to display a document handed to it, load file content into it and save it, and still behave as it does today.

Right now `RichTextBox` works only with the `QTextDocument` it creates for itself. The constructor installs our `DocumentLayout` on that document when `canHandle` allows it and ties it to the scroll bar with `keepViewStill`. It then calls `resyncMirror` and connects `contentsChange` to `onContentsChange`. `loadBytes` clears the whole document in one edit block, resets the block format, sets the default char format, runs `rtf::read`, and then puts the caret at the start in the default format. `SaveFile` does its own `QSaveFile` work: it rejects a folder, opens, writes, checks the byte count, and commits.

The new `Document` object owns a `QTextDocument`, so the control must be able to show a document it does not own. `QTextEdit::setDocument` does the swap, but everything the constructor set up is tied to the old document. The `contentsChange` connection points at the old one, the mirror holds the old text, undo is turned off only on the old document, and the custom layout may be missing on the new one. So I am moving the setup out of the constructor into one routine that both the constructor and a new `setTextDocument` call. `setTextDocument` disconnects the old signal, sets the document, turns undo off on it, runs the shared setup, and reapplies `m_defaultFormat`.

The shared setup has to cope with a document that already has a `DocumentLayout`, for example one that was shown before. So it installs a layout only when `canHandle` holds and the current layout is not already ours. Installing a second one would throw away state for nothing. A null pointer, or the document already shown, returns early, so the signal is never disconnected and reconnected for no reason. The control's own first document does not stay alive, because Qt deletes a replaced document that is the editor's child.

Loading content should not need a widget, because a `Document` loads files with no window. I am moving the clear-and-read edit block into a free `documentcontent::replace` function, so `Document::setContent` and `loadBytes` run the same code. Placing the caret is a view concern, so it becomes a separate public `caretToStart`. A window that learns of a load through the document's `loaded` signal can then put the caret where a fresh file wants it. Saving moves to `ShellInfo::writeFile`, next to `readFile`, so `Document::save` and `SaveFile` share it. It keeps the folder check, the short-write check and the commit, and it now also cancels writing when the commit fails. The folder message is now a plain literal and is no longer passed through `tr`, which I accept.

The `Tag` field goes away. Every caller that used it as the dirty flag has to move to `Document::isModified` and `setModified`, and the benchmark and window code have to use the new window accessors. I still need to search the project for every remaining use of `Tag` and of `Text1`.

Tests should cover several points. After `setTextDocument`, undo is off on the new document. An edit reaches `onContentsChange` exactly once, not from the old document and not twice. The mirror matches the new text. Switching between two documents and back leaves exactly one `DocumentLayout` on each. `loadBytes` still replaces everything and leaves the caret at position 0. `SaveFile` to a folder fails with a reason and leaves an existing file untouched.